Saving a user map writes its four kinds of file, and a failure before the renames keeps the whole old map. But a kill, crash or power loss between two renames still leaves a map that is partly old and partly new. After any interruption, the next start should find every map wholly old or wholly new.

Today AtomicSave writes each file of the unit to a ".tmp" file, syncs it, and renames the files over the old ones in the order they were begun. A failed rename or a kill in the middle of that sequence leaves the files already renamed as new and the rest as old. Separate renames of several files cannot be made into one atomic step, so I give the unit a journal. Before the first rename, each old file is kept as "<path>.old", and the list of the unit's files is written atomically and synced. A failed rename marks the journal "back" and restores the old files. At start-up, finish_user_map_save rolls a cut-off save forward or back. A journal that cannot be read whole, or that names any path outside the 96 map files, touches nothing and is removed.

Tests need to pin down that a save cut off at any point is all old or all new after the next start, for every kind of file. The map_files snapshot and change_every_kind are wanted by those journal tests too. So I move them out of this editor test file, probably into shared support, and drop the include of <map> here.